Syncing against a server whose paths contain percent-escapes, for example an account named by an email address where "@" appears as "%40" in every href, sends updates and deletions to the wrong address. Requests should go to each resource's path exactly as the server wrote it.

Today parseMultistatus resolves each href against the answer's URL. For a same-origin href it keeps `path(QUrl::FullyEncoded)`, so the stored href still holds "%40". In send, though, the request URL is made by copying c.url and calling `setPath(u.href)` with the default mode. That mode takes '%' literally, so "%40" goes out as "%2540" and the request names a resource that does not exist. A DELETE answered with 404 is counted as gone, which hides the fault.

I'll add one helper, hrefUrl, declared beside parseMultistatus, that sets the path with `QUrl::TolerantMode` so existing escapes stay as they are. send will use it for every request. I prefer this to storing a decoded path and re-encoding it, because decoding loses what the server meant by escapes such as "%2F". I'll also write TolerantMode out where the href is parsed, so the intent is visible. The same double escaping probably happens in discover, where a trailing slash is appended to the decoded path, so that needs the encoded path too. The golden multistatus test should print the request URL for each href and show "%40" staying "%40". An end-to-end case against xandikos and radicale with a user named by an address should check that records go out and are deleted there.